The GUI context tests fail on slow or heavily loaded machines, such as AddressSanitizer builds running on busy cores, even though nothing is actually wrong. The helper that runs a context and waits for its window gives up after a fixed number of poll rounds or a short overall limit. On a slow start, the test ends before the window appears. The limits should only catch a real hang and should never trip because a machine is slow. The comments should also say so, so the tests stay trustworthy.

Today runContext starts the named context, then polls the top-level widgets for a visible W. It counts polls in `rounds` and gives up once `++rounds > 250`. At that point it reports "no window of the expected kind" and closes every top-level window. A separate single-shot guard fires after 30000 ms and closes everything with "the context still runs after 30 s". The comment describes these as five and thirty seconds. The round count is the weak spot. It ties the limit to the poll interval and to how often the event loop gets around to the timer, not to elapsed time, and both limits are short enough that a slow machine reaches them.

I'll replace the counter with a QDeadlineTimer of 60000 ms created before polling starts, and check `hasExpired()` in the timeout handler. That makes the show limit a wall-clock minute no matter how often the poll fires or stalls. I'll raise the guard to 120000 ms and change its failure text to match, so the message states the real limit. I'm choosing a deadline over simply raising the round count because a count would still depend on timer cadence. The comment will say plainly that both limits exist only to catch a hang. The timer is created just after `kernel.fromString` returns and before polling begins, so startup time counts against it. That is fine with a full minute of slack.

The same counting pattern appears in the other tests: a round counter in the selFile test, a loop bound in the probe's waitShown, and short waitForStarted timeouts. Those should move to deadlines too. A test should confirm that a context which never shows a W still fails with windows closed, and that a normal context passes unchanged.